The host-side VST3 helper classes name their private data members with a trailing underscore, such as edits_, restarts_, points_ and queues_. The rest of the project's naming style differs. Rename these members to the plain names so the code reads consistently, with no change in behaviour.

RecordingComponentHandler stores beginEdit, performEdit and endEdit events in edits_ and restart flags in restarts_. The Edits() and RestartRequests() accessors in its header return those vectors. ParamValueQueue keeps points_, and ParameterChanges keeps queues_. The trailing underscore is the only thing that differs from the naming I want. This is a purely mechanical rename to edits, restarts, points and queues, and every use has to move with it, not just the declarations.

Each rename has to cover the header declarations, the accessor bodies and every method body. That includes the lower_bound and insert logic in addPoint and the lookup loop in addParameterData. No existing member, method or parameter already uses these plain names in the spots I can see, so nothing should be shadowed, but I still need to check that elsewhere. The public Edits() and RestartRequests() accessors keep their names, so tests that call them should not need edits. Other code that touches the members directly still needs checking. Existing tests of edit recording and queue ordering should pass unchanged, and a clean build is the main proof.